The queue's push, unpop and pop calls report their outcome as bare integers: 0, -1 and -2 for a push, and -1, 0, 1, 2 and 3 for a pop. Callers have to remember what each number means. For example, the orbreap thread's get function checks rc == 2 and rc == 3 directly. The same value means different things for push and pop, so this is easy to get wrong. The codes need names that callers can use and that the header documents, and the numeric values must stay the same so existing callers keep working.

Right now pmtfifo_push returns -1 when there is no queue and -2 when the queue is full and the push cannot wait. That happens on a non-blocking queue or after the block is released. It returns 0 once the item is queued. pmtfifo_unpop returns -1 or 0. The pop path goes through pop_locked. It returns 2 when the block is released and the queue is empty, 0 for an empty non-blocking queue, 3 when a pop with a timeout reaches its deadline, and 1 when an item is taken. pmtfifo_pop adds -1 for a missing queue or a missing item slot, and it signals not_full only when the result is 1. The meanings live only in a header comment, so every caller matches on literals.

The underlying problem is that there are two overlapping number spaces: 0 means "queued" for a push and "empty" for a pop. I'll define two enums in the header, PmtfifoPushResult and PmtfifoPopResult. Both will use int as the underlying type and keep exactly the current values. The functions keep returning int, so C-style callers and any code that tests rc < 0 behave as before. I considered one combined enum, but the values clash. Changing the return types would ripple into every caller for no gain.

In this file I replace each literal with its named constant. The control flow stays the same. pop_locked still returns PMTFIFO_RELEASED when a wait ends with the queue empty, and the timeout branch still rechecks that items are empty and that the queue is not released before returning PMTFIFO_TIMEOUT. pmtfifo_pop's check before signalling becomes r == PMTFIFO_TAKEN. unpop reuses the first two push values, and the header comment should say so. The release_block comment should name PMTFIFO_RELEASED and PMTFIFO_FULL.

Callers need updating as well. orbreapthr_get maps pop results onto its own codes. It should compare against PMTFIFO_EMPTY, PMTFIFO_TIMEOUT, PMTFIFO_RELEASED and PMTFIFO_TAKEN. Its own return values probably deserve names too, such as ORBREAPTHR_NONE, ORBREAPTHR_RELEASED, ORBREAPTHR_PACKET and ORBREAPTHR_STOPPED. Other users, like the altus write thread, probably test push and pop results too and still need a look. Everything compiles the same either way, so a missed literal stays correct and is just less readable.

Tests should pin each enumerator to its numeric value, so a later renumbering breaks loudly. They should also exercise every path:
- a null queue and a null item slot give PMTFIFO_BADARGS for pop and PMTFIFO_NOQUEUE for push;
- a non-blocking empty pop gives PMTFIFO_EMPTY;
- a full non-blocking push gives PMTFIFO_FULL;
- a timed pop gives PMTFIFO_TIMEOUT;
- a waiting pop after release_block gives PMTFIFO_RELEASED;
- a successful pop gives PMTFIFO_TAKEN and wakes a blocked push.